The end-to-end job test fixture calls ffmpeg and ffprobe through the production job code: the child-process wrapper, the command runner and the tool locator. So the helpers that check test results depend on the code under test. If that code breaks, decoding and probing outputs can fail too, and the test reports a misleading result. The fixture should run these tools on its own, using the shared test support. Probe should also let callers choose ffprobe's output format, so that reading a file's duration needs no separate capture path.

The fixture file has two private helpers in an anonymous namespace. Capture starts a jobs::ChildProcess in kCapture mode, reads its output and waits for it. Tool resolves a binary with jobs::FindTool against PATH. Decode runs ffmpeg through jobs::RunAndWait and checks started() and status.success(). DurationOf and Probe each build a full ffprobe command line and pass it to Capture. This means every check of what a job produced goes through the same launching and locating code that the jobs use. A regression there would corrupt the oracle as well as the subject.

The test support layer already offers testing_support::RunProgram, which returns an exit_code and an output. I'll use that for both tools and delete Capture, Tool and the includes for child_process, commands and tool_locator. Decode becomes a single RunProgram call, and it returns empty unless exit_code is 0. The old code had separate started and success checks. I'm assuming RunProgram reports a program it couldn't start as a nonzero exit code, but I still need to check how it behaves in that case. RunProgram is passed the bare names "ffmpeg" and "ffprobe", so it probably resolves them on PATH itself. That is worth confirming.

DurationOf and Probe differ only in the -of argument: "default=nw=1:nk=1" for duration and "default=nw=1" for entries. Rather than keep two nearly identical command builders, I'll give Probe a third parameter, format. The header declares it with a default of "default=nw=1", so existing callers keep their current output, and DurationOf calls Probe with the nk=1 format. The header has to change along with this file. The empty-text path in DurationOf still returns -1.0.

Tests that use Decode, DurationOf and Probe should pass unchanged. This would confirm that decoded samples, durations and tag text still come back the same way when read through the independent runner. Separately, the concurrency suite can merge its removal-while-running case into the refused-second-separation test. That saves a 20-second sine render, and the merged test still asserts the removed element is gone after WaitAll.